The test that checks the event-settings checkbox's caption patch on the third page grabs only that page widget. It does not see the pane and frame that the page control draws around the page. It should check the pixels as the window actually shows them, so that painting done by the page control is covered too.

Right now the test calls tab3->grab(), so the image holds only the page's own painting. The coordinates are in tab3's frame: chkEventSet->geometry() as it is, and the page-colour sample at x 133. Anything the page control draws, such as the pane or a background that differs from the page's own, never shows up in that image. A patch above the checkbox's frame line could therefore look right in the test while looking wrong on screen. I grab pgCtrl instead, after setting index 2, because that image matches what the window shows.

The geometry then has to move into pgCtrl's coordinates. I map tab3's origin into pgCtrl with mapTo and shift both the checkbox box and the x-133 sample by it. The y of the sample stays box.top(), which is now translated. The scan along the top row of the box and the count of pixels that differ from pageColour stay the same. I still need to check that the translated box lies fully inside the grabbed image.